The JPEG encoder interface still centres on bottom-up 24-bit BGR input, a format inherited from the old DIB-based path. Published frames already come as top-down 32-bit QImage rows, and the only real consumer of the BGR entry point is a legacy writer that goes through a DIB section. I want a single encoding path: the encoder takes frames in the layout Qt keeps them, the DIB-based writer goes away, and tests can still drive frame saving through a scripted encoder to check error codes and messages.

Today the abstract JpegEncoder offers only initialise and encodeBgrBottomUp. TurboJpegEncoder adds a non-virtual encodeRgb32TopDown beside it, and both forward to a private encode that takes a pixel format and flags. saveFrameAsJpeg uses the 32-bit path on a thread-local concrete encoder. The injectable interface, which the failure tests script, is only reachable through writeJpegFile, and that needs a DibSection. As a result, the code that actually publishes frames cannot be tested with a fake encoder.

I will make encodeRgb32TopDown the pure virtual beside initialise on JpegEncoder and mark it override in TurboJpegEncoder. The BGR method and the private encode helper go away, and their body moves into encodeRgb32TopDown. That body keeps the initialise, null and size checks, picks TJPF_BGRX on little-endian and TJPF_XRGB otherwise, and passes flags 0. I could keep encode as a generic helper, but with only one caller it just hides the fixed format. On the writer side, writeJpegFile and writeJpegBytes are dropped, and saveFrameAsJpeg delegates to a new saveFrameAsJpegWith that takes any encoder. The benchmark and tests stop including DibSection.

The tests should pin down three things. First, the saved file equals the bytes the encoder gives at quality 65, and that output is smaller than at 95. Second, ScriptedEncoder failures keep their exact messages, and a missing folder still gives ENOENT. Third, an empty QImage is refused, which should still surface as a JpegError, and the old temp.jpg is left untouched.